Scenario runs of lvsim hold up on the examples, but nothing checks how they behave on hostile or odd input. This includes numbers outside the range of a double, duplicate keys, absurd durations and very deep nesting. It also includes control characters and megabytes of text echoed into a fault message, files that are FIFOs or folders, and PNGs that are truncated, corrupt or enormous. Each of these should end at once as a one-line fault with exit code 2 and no report.

The following should also hold and be pinned by tests:
- A report is byte-for-byte the same when the same scenario is run twice.
- A title millions of points wide is still measured and scrolls.
- A host missing any one of its classes survives a full session and leaves no settings folder behind.
- The time labels match the host's label height at rest.

Today the run tests check the example scenarios only for exit code 0 and a non-empty snapshot list. The fault table covers malformed JSON and unknown or misused steps, but nothing at the edges of the parser or the file system. The helpers `textsOf` and `hostLabelTransforms` each walk a view's subviews by class and pull out one field. They return a `std::vector<std::string>` and a `Json` respectively, so comparisons mix types.

I fold both helpers into `valuesOf(view, cls, pointer)`, which returns a `Json` array of the value at a JSON pointer, defaulting to "/text". Every expectation then compares plain `Json` values, and I can also pull "/frame/3" to assert something new. Outside the dragged snapshot, the auto-scroll labels should be exactly as tall as the host's UILabels. I skip index 1 because the host labels are squeezed there while the row stretches.

For determinism, each example scenario is run into two subfolders, "1" and "2", and the two report.json files are compared with `cmp -s`. Byte equality is stricter than comparing parsed JSON, and that is the point. Key order, float formatting or anything time-dependent leaking into the report should fail the test.

The fault table's pair type becomes `std::string` so I can build a 100-deep run of '[' and a key that holds an escape sequence followed by 100000 characters. The new cases are:
- 1e400, positive and negative, which must be reported as out of range rather than becoming infinity.
- Duplicate "title" keys.
- A duration of 1e308, which must hit the 360000 ceiling.
- Nesting beyond 64 levels.
- The escape key, which is the subtle one.

For every case I now also require output under 400 bytes and no raw ESC byte, so echoed input has to be cut short and shown escaped, with the key appearing as "\x1B[2Jxxx". These guarantees apply to every fault message, not just the new ones.

For files, I need `sys/stat.h` for `mkfifo`, plus `cstdint` and `iterator` for the PNG work. The PNG cases are:
- A PNG cut in half.
- One that is only the 8-byte signature.
- One with a bit flipped at byte 29 in the IHDR checksum.
- One claiming 20000 × 20000 pixels.

For the huge one I rewrite width and height at bytes 16–23 and recompute the CRC over the 17 bytes from offset 12, so only the size limit can reject it. A small local CRC-32 function does that computation.

A FIFO without a writer would block a naive open forever, so every command runs under `timeout 60`. Whether a hang or a refusal occurred then shows up in the exit code. The FIFO case is exercised as artwork, and both the FIFO and folder cases as a `run` scenario and as a `live --script`.

The wide-title test builds 40000 repetitions of "Long title ". Pango reports widths as ints that run out near two million points. I expect a `contentSize` above 3e6 and a positive presentation offset after six seconds, which proves both measurement and scrolling.

Finally, I iterate over `host::hostClasses()` (hence `host/host_classes.h`) and run a scenario "without" each class through a tap-heavy session with a stop and a replay. Each run uses TMPDIR pointed at the same fresh folder, and I assert that the folder is empty afterwards.